Tests of the program's message boxes can tell only whether a box shows an icon, not which icon it is. A test running inside the program's own process should be able to identify the icon. That is how we catch a box showing the wrong icon.

Today the Box record holds only title, text and has_icon. The reason is that icon handles are private to the process that loaded them, so the harness, which watches a child process, cannot compare them. AnswerBox already asks the icon Static control for its handle with STM_GETICON. It then throws the handle away after testing it against zero. AnswerBox is also inside an anonymous namespace, and the code that finds a process's message boxes is probably buried in RunProgram. So a test running in-process cannot reuse either.

I will keep the HICON in Box next to has_icon and fix the comment: the handle means something only in the process that showed the box. has_icon stays as it is, visible and non-null. I will move AnswerBox out of the anonymous namespace and expose MessageBoxesOf, which keeps visible "#32770" windows of a given process ID. Both get declarations in the header. A test should show a box with a known stock icon in its own process and check that the returned handle matches it.